In the Find window, the location choices that cannot actually be searched (segment 0, which sets the local location, and "Other…") can still be clicked like any other choice. Picking the local one leaves a Search button that does nothing when pressed. These choices should be visibly unavailable and explain why in a tooltip. Whenever the current location cannot be searched, Search should be disabled with an explanation, so users are never offered an action that silently fails.

Today `FindWindow::update` calls `showLocation` with the state's location and then moves on to progress handling. It never looks at whether that location can be searched. The test currently clicks segment 0 and expects the location to become `SearchLocation::local()`. It clicks segment 3 and relies on "Other…" firing nothing. So the UI accepts a place that `ExecuteSearch::startFolder` cannot turn into a start folder, and Search then has nothing to run. I want to fix this in two places. The segments for those places should be disabled, each with a non-empty tooltip, so the user cannot pick them. Separately, `update` should enable the Search button only when `startFolder(state.location)` has a value. When it has none, the button gets a shared unsearchable-location tip, and the tooltip is cleared again once the location is searchable. Disabling the segments alone would not be enough, because the state can still carry such a location from elsewhere, for example through a fired `SearchLocationUpdated`. Checking only when Search is pressed would still show a live button that fails. How the view disables those segments and where the tip text lives still needs a look.

The test should check several things. Segments 0 and 3 should be disabled, have tooltips, and leave the location at home when clicked with a real mouse click. The Search button should be enabled for home. If the core is forced to the local location, the button should become disabled with exactly the shared tip. Choosing segment 1 afterwards should make the button enabled again.